On a noisy line that drops every other reply, the updater's application checksum read keeps failing. It lands on a lost reply each cycle, right behind the cycle's Identify. The read should succeed on such lines instead of reporting "Не удалось прочитать контрольную сумму ПО ..." every time. The updater should also pass the view its status notes as the other link threads do.

In ServeRequests, when SumRequest is set, ReadAppSum runs once. If it fails, the failure is reported straight away. The cycle sends an Identify before it, so on a line that loses every second reply the two requests fall into a steady alternation. The checksum read then lands on the lost reply every time. Reordering, as the poll thread now does with its settings read, is one option. Here the simpler fix is to repeat the read at once, because a read changes nothing on the controller and is safe to ask twice. That differs from programming a block, which the flash path deliberately does not repeat. I retry only when LinkOpen() still holds, so a closed link is not asked again, and the else branch with the -1 erased-controller handling stays as it is.

The view interface now has ShowStatusNote with an empty default, so I forward it here the same way the poll thread does. A test should make a line drop alternate replies and check that the checksum is reported, not the failure text.